Two timer-driven paths in the data path have no multi-processor test. The first is the Wi-Fi Direct age-out timer, whose callback reads the scan table and the command pool while the adapter is being halted on another processor. The second is a block-ack reorder window whose flush timer expires while a main-process pass on another processor is about to store a frame for that window. I want race tests for both, run under several interleave seeds. The halt must wait for a running core timer callback before it frees what the callback reads. The reorder window must release its frames once each and in sequence order.

The data-path race suite already pits two processors against each other, for example two sends onto one queue. Each test uses hold points in the simulated machine to stop one processor at a chosen spot while the other acts, and it loops over interleave seeds 1 through 4. Core timers are not covered. I want two more cases of the same shape that target the window where a timer callback and another processor touch the same state.

The first case is teardown. The Wi-Fi Direct age-out timer (`wfd_ageout_timer` on the cora adapter) walks `scan_table` and uses the command pool. If halt frees those before destroying its timers, or destroys them without waiting for a callback already running, the callback reads freed memory. To hit that window I hold the processor that is actually inside the callback. The timer object's `callback_processor` field can probably serve for this: when it equals the current processor plus one, that processor is in the callback. I hold there and run `device.halt()` on the other processor. The hold releases as soon as `scan_table` becomes null, or after 20 ms. If halt correctly waits for the callback, the hold just times out and halt proceeds. If halt does not wait, the table goes away under the held callback and the machine's violation checks should report it. Before holding, I assert that the scan table has entries, because an age-out over an empty table reads nothing and proves nothing. I need the pavo timer header for the timer's layout.

The second case is reorder ownership. I connect to an access point that advertises HT capabilities and raise an ADDBA event (0x0033) for TID 0 with a window of 64 starting at 20, then check that a reorder table exists with `start_win` equal to 20. Frame 21 arrives without frame 20, so it sits in the window and arms the flush timer. Frame 23 is then injected. I hold the NDIS-timer routine once a main pass is counted and `rx_data_q` is non-empty, and keep it held until `timer_is_set` drops to zero, which means the flush timer fired mid-pass.

The intended design is that the timer only marks the window and kicks the main process, and the main process releases the window's frames. The alternative the code invites is letting the timer callback release and indicate frames itself. That would need a lock shared with the receive path and could indicate 21 twice, or indicate 21 after 23. So the test checks the outcome: after advancing 4000 ms, the indicated payload marks must be exactly 0x21 then 0x23. The mark sits at byte 32, behind the 24-byte 802.11 header and the 8-byte LLC/SNAP header. It also checks that the expiry really happened while the pass was held, so the test cannot pass without ever producing the race.

There are edge cases to cover. If no pass picks up frame 23 within 100 ms, the test must fail clearly rather than hang, so there is a deadline on the wait. The halt in the first test runs on whichever processor is not holding the callback. Both tests collect machine violations at the end so that locking or IRQL misuse surfaces.

Alongside this, the Wi-Fi Direct OID tests need a similar race between the discover timer ending a find phase and a station scan request. That means moving the `scans` counter up into the fixture so the new test can reuse it.